Cell alignment, fill pattern and border style are passed around as bare integers such as 1 through 4 and 0 or 1. Their meaning lives only in comments, so a wrong number compiles without complaint. Each of these should have named, checked values throughout the engine and the sumpad writer and reader, and the on-disk numbers should not change.

In the sumpad line writer, alignmentText takes an int and switches on 1 and 4 for "right", 3 for "center" and 2 for "left", with everything else giving an empty string. lineFor writes the fill colour only when fill.pattern is not 0. Both depend on the numbering comments in the engine header. The engine now gives CellAlignment and CellFill scoped enums whose values match the stored numbers, so those int comparisons stop compiling. Switching on the named cases keeps the same mapping: General and Right give "right", Centre gives "center", Left gives "left". Fill, Justify, CentreAcross and any other value still fall through to an empty string.

Keeping an int parameter and casting at the call site would hide exactly the mistakes this work is meant to catch, so I won't do that. The reader, WriteAlignment, WriteFill and the tests all need the typed values too. The tests should check that each alignment and solid versus no fill round-trips through the line format, and that an unknown alignment keeps the previous cell's value.